Reading an HPGL file into curves first builds the whole plot list in memory, sized by the file, and only then converts it. For large files this costs far more memory than it needs to. We want reading to hand the list to the curve builder piece by piece. The overflow limits and the "drew only labels" check must still cover the whole drawing.

Today CHpglPlotList only knows its current vectors. Clear empties them, Room checks m_arrValues.size() against kMaxValues, and AddRecord checks m_arrRecords.size() against kMaxRecords. DrewOnlyLabels counts polyline records by scanning the list. If the reader empties the list after each part is passed to the builder, all three quietly reset. A flood of labels would then never reach the limit, and the label check would only see the last part. So I am adding ClearPart. It keeps the vectors' memory and adds their sizes to running totals of records and values before clearing. Room and AddRecord will test the totals plus the current sizes, and AddRecord will count polylines as it goes, so PolylineCount covers everything since Clear. Clear must zero these totals too.

Record starts stay relative to the current m_arrValues, which is right because the builder reads each part by itself. The simpler option, keeping the whole list and converting at the end, is what we have now and does not save memory. The test should stream a label flood through ReadMemoryCurves. It should check that the result is rejected with kDataOverflow and that the total vertices stay within about kMaxValues / 2 plus the number of curves.